The tokenizer only understands GB2312. With the library moving to GB18030, splitting by characters keeps nothing but GB2312 Chinese characters. Latin letters such as "x", other scripts, accented letters and four-byte characters are all silently lost. Splitting into words does not treat white space outside ASCII and the ideographic space as a separator. Terminal colour codes in a line would leak their letters into the counts. I want character mode to keep every letter of any script, with combining accents attached to their letter. Punctuation, symbols and escape sequences should stay out. Word mode should split on white space of any script and never cut a character.

Today `Tokenize` works on raw bytes with GB2312 assumptions. In character mode it skips every byte below 0x81 and, for anything higher, steps two bytes. It keeps the pair only when `IsHanzi` holds, meaning a lead of 0xB0 to 0xF7 and a trail of 0xA1 to 0xFE. In word mode the separators are ASCII blanks, NUL and the pair A1 A1. A lead of 0x81 or more with a next byte of 0x40 or more is taken as one double-byte character.

The trouble is that the corpus is now GB18030. Character mode throws away an ASCII letter like "x", Latin-1 letters, Greek, Cyrillic, and every four-byte character, because none of them is a GB2312 hanzi. A four-byte character has trail bytes in the digit range. The old step of two happens to skip it whole, but it is still dropped. In word mode the byte stepping stays roughly aligned, but any white space that GB18030 encodes in four bytes is not seen as a separator, so two words run together. I want both modes to walk whole characters and ask what a character is, not which byte range it sits in. So I lean on `CharacterLength` and `TraitsOf` from the characters header, the same ones the filter now uses; the corpus checker uses `CharacterLength`. Keeping a private byte table here would only drift from theirs.

In character mode a character becomes a token if its traits have `kLetter`. This lets through hanzi, "x" and the letters of any other script, while the full stop and the emoji stay out. A `kJoiner` that follows a kept letter is glued onto the last token's view by widening it, so "é" written with a combining accent stays one character. I track that with `lastKept`. It is reset after any other non-letter so a stray accent after punctuation goes nowhere. ESC starts a control sequence. For ESC [ I skip parameters up to a final byte in 0x40 to 0x7E, otherwise only the ESC itself. Without this, the "m" of a colour code would count as a letter. An unterminated ESC [ simply runs to the end of the line, and a joiner right after it is not attached to anything.

For word mode I write one `SeparatorAt` that returns the separator's byte length or 0. ASCII goes through the old blank test. For two-byte characters only A1 A1 counts, since no other two-byte character is white space, so I save the traits lookup there. Four-byte characters count when they carry `kSpace`. The scan inside a word then advances by `CharacterLength`, so a trail byte is never mistaken for a blank. I could have kept the byte loop and bolted on a four-byte case, but that would repeat the encoding rules a third time.

Other parts move with this. Punctuation detection in the filter uses the same traits. A strict GB2312 option drops words with no GB2312 form whole rather than cutting a character out of them. The corpus check reports bytes that start no GB18030 character. Conversion targets the library encoding instead of a hard-coded "GB2312". I should probably still check that `CharacterLength` returns 1 for an invalid or truncated lead, since both loops rely on that to make progress.

Tests should pin down these cases. In character mode, "x" becomes a pair partner while the full stop and the emoji do not, and nothing is reported as skipped. A colour code contributes no letter, and a combining accent stays with its letter. In word mode, a four-byte space splits words and four-byte characters inside a word stay whole. Under strict GB2312, Traditional words and "brûlée" are dropped whole, while "café" and "crème" keep their pinyin-row forms.